Which controls are enabled or hidden is decided piecemeal today. Each handler toggles its own lists, so the window can end up with controls that do not match what it is doing. For example, opening a file can leave commands live. I want a single rule that sets every control from the current window state and view. Drawing the matrix should then stop switching the cutoff controls itself.

Right now, DrawMatrixOnScreen enables mnuSaveMatrix and mnuCopyMat, and a separate helper enables the cutoff controls. The open handlers have their own EnterBusyState list and a DisplayedAnalysis snapshot that remembers and restores enabled flags. DisableAnalysisControls keeps yet another list. These lists disagree, and the enabled state depends on which handler ran last. I'm replacing all of them with one ApplyControlStates(state, window) that derives everything from state.windowState, the view, FitsOnScreen and ColourMode. A snapshot would keep copying stale flags, so deriving is the better fix.

Once that exists, DrawMatrixOnScreen no longer enables the save, copy or cutoff controls. The zoom test still asserts that updCutoff1 is off in full colour and on after the zoomed redraw, and that no longer follows from the drawing call, so those two expectations go. Cutoff enabling should instead be pinned in a test of ApplyControlStates: on only when the matrix is drawn and in three-colour mode. The Qt spin boxes also need to stop repeating before a dialog opens.